Saving with short frames is slower than it needs to be: the equalizer works out each bar's gain with a fresh power computation for every band of every frame, and that cost is measurable. The gains should be worked out once for the bar positions the scroll range allows, and produce exactly the same results as today. Positions read from the settings file that fall outside that range must still give the correct gain.

Right now BarGain takes bars[j] and returns pow(2, -bars[j]/6) on every call, so each band of each frame pays for a pow. A bar position is an integer, and scrolling keeps it between kBarPositionMin and kBarPositionMax (-12 to 72). That means the set of gains is small and can be listed ahead of time. I plan to keep a function-local static std::array filled once with a shared PositionGain helper. A static initialized at first use is thread-safe and needs no setup call. Because the table is built by the same formula, its entries match the old results bit for bit.

A position that came from the settings file may lie outside the scroll range. For that case I fall back to computing the gain directly, since clamping would change the gain. Both bounds are inclusive. The range constants now live in the scroll header, and the equalizer needs them, so I am moving them into the shared settings-values header and having the scroll header include it. A test should check that BarGain equals pow(2, -t/6) at -12, 0 and 72, and also just past each bound, at -13 and 73.